The money test for the device-cash menu fails whenever the session locale does not use a dot as its decimal separator. It expects "Работы: 800.25 ₽" and "Остаток: 300.25 ₽" literally. The amounts should be checked in the session's own number form, so the test passes under any locale.

Right now the test hard-codes the works total and the remainder with a dot, as 800.25 and 300.25, in the captions of miAddDvcCshW and miAddDvcCshRmd. The menu probably formats amounts through the locale. On a machine whose locale uses a comma the captions read 800,25, and the comparison fails even though the code is right. The other tests touched at the same time take the same path: model edit values and report totals are compared against QLocale().toString, and printed numbers against QString::number with the locale's decimal point. I keep the caption text and the ₽ suffix as they are, and only the number goes through QLocale().toString(...).arg.

I could force a C locale in the test instead. That would hide what users actually see, so I match the session's form. One edge case needs a look. QLocale().toString would add group separators for values of a thousand or more, and these amounts are below that. If the menu instead prints without grouping, as the report test notes for unformatted numbers, larger sums would need a different helper. The test should pin down both captions under the current locale. The enabled state, image index 43 and icon checks stay unchanged.